On the calibration page, the curve editor is meant to hold exactly twenty points in two columns, and a click in it stores all twenty points of the shown curve. Today, right-clicking a row or column header offers Insert and Delete commands. These let the user reshape the table, and the next click then stores points from the wrong cells. The header menus should stop offering row or column insert and delete, and keep their other commands. If the shape changes anyway, showing a curve again should restore twenty rows, two columns and the expected column widths before any points are stored.

Right now BuildPages sets up CalCurveEdit once: two columns, twenty rows and fixed widths for columns 0 to 2. It then hooks OnClick to ReadCalCurve, which probably reads the twenty points by position. The editor's header popup still offers "Insert.." and "Delete.." (header menu items 4 and 5). Once a user deletes a column or inserts a row, the grid no longer matches what ReadCalCurve assumes. Nothing after construction puts the shape back, so a click would then store shifted or missing values.

I want to fix this in two layers. First, I mask those two header items using SetPopupHMask with AllMenuItems minus the new HeaderInsertItem and HeaderDeleteItem bits, which sit at 1u << 3 and 1u << 4. The rest of the header menu stays available. Second, I move the shape setup (column and row counts, column widths) into a SetCurveEditorShape helper. BuildPages calls it, and so does the code that shows a curve, probably the spin-edit handler. That way a shape changed by code or by some other path is restored when a curve is shown. Hiding the menu items alone would not cover shapes changed programmatically. Restoring only inside ReadCalCurve would run too late, since headers and names are written when the curve is displayed. The helper probably also has to rewrite the column header "Reading" and the row names such as "Curve 1 P-20", so that these come back after a restore; I need to check the display code for that.

The test should pin down three things. In both header menus, the Insert and Delete entries are disabled while at least two other entries stay enabled. After RemoveColumn and InsertRow, stepping the curve selector up and down brings back 2 columns, 20 rows, widths 111 and 78, and the expected names. A following click then stores points 1 and 20 correctly.